The menu tests reach straight into the menu master's internals. They read its current-menu pointer and its transition-state field, and in places its preferences store and its hint box. Because of this, the master cannot make those members private or change how it keeps them without breaking every menu test suite. The treasure-chest tests are one example. I want the tests to observe the master only through read-only accessors it exposes, with every assertion and wait loop behaving exactly as before. The master's state can then be encapsulated safely.

Today the treasure-chest test helper Espera loops up to iPasos steps. At each step it checks g_pMenuMaestro->m_pMenuActual against the screen it expects and checks m_iEstadoTransicion against TRANSICION_NINGUNA. Several tests then assert on those same two fields after pressing a button or calling AbreVisor: the locked icons test, the character viewer test and the viewer-of-no-character test. They check that the chest or list stays current, that the viewer is still current once its box closes, and that no transition is pending. All of that reads public data members of the menu master directly.

The need is encapsulation. As long as tests touch m_pMenuActual and m_iEstadoTransicion by name, those members have to stay public and keep those exact names and types. The master probably gains accessors MenuActual() and EstadoTransicion(), which return the same values. The sibling suites need Almacen() for the preferences store and CuadroHint() for the hint box as well. The tests should go through those accessors.

I could leave the fields public and just add the getters. That leaves nothing stopping new tests from reaching in again, and the point is to be able to hide the members afterwards. A test-only friend declaration is another option, but it couples the master to every test fixture. Plain const accessors keep the tests honest observers, which is all they need: none of these tests write to the fields. So in this file the change is purely mechanical. Each read of m_pMenuActual becomes MenuActual() and each read of m_iEstadoTransicion becomes EstadoTransicion(). The loop bounds, the step counts such as Pasos(20) and Pasos(40), and the compared values all stay exactly as they are.

The same substitution has to happen everywhere the fields are read. That includes the presentation, options, first-path, profile and gallery suites. The options suite also reads m_pMultiPreferencias and the profile suite reads m_pCuadroHint, so those go through their accessors too. Any production code that reads these members from outside the master still needs a look. If the members are made private in the same step, the compiler will find whatever is missed. The accessor for the transition state must return something comparable to TRANSICION_NINGUNA, and the current-menu accessor must return a CMenuObj* so that EXPECT_EQ and EXPECT_NE against screen pointers still compile.

No new behaviour is under test, so the existing assertions are the pin. The chest must stay current after a locked or failed icon is pressed, with no transition pending. The list must stay current after a locked character is pressed. The viewer must remain current after Escape closes its box. AbreVisor(nullptr) must not make the viewer current. Espera must still succeed only when the target is current, idle, and not itself in transition. If these tests pass unchanged in meaning, the accessors report the same state the fields did.